Copying a picture of a sheet range puts one fixed bitmap on the clipboard. It is drawn at a single resolution, so a program that pastes it, such as the preview that shows the saved snapshot picture, can only scale pixels. The result is blurry or wrong at other sizes and at other screen pixel ratios. The clipboard should carry the office's own page output, so that a reader can draw the range sharply at whatever size it shows. Programs that want an ordinary image should still get one. The old bitmap behaviour should stay available with QUORBEL_PICTURE_BITMAP=1 for comparison.

Today pictureOfRange does everything in one go. It measures the range with sizeOf and rejects a range with no size or one wider than kMaxPageWidth. It cuts a tall range into blocks of whole rows that each fit under kMaxPageHeight. Then it sets the sheet's page style to print exactly each block, exports each block to PDF, and renders the pages with poppler into one QImage. copyPictureOfRange just hands that QImage to the clipboard. The PDF pages are thrown away once they are drawn, so nothing downstream can draw them again at a better resolution.

I want a second path that keeps the PDFs and their vertical positions instead of rasterizing them. The block splitting is the piece both paths need unchanged. So I lift the local Block struct and the splitting loop out of pictureOfRange into a file-level blocksOf, with the same size checks, the same failure messages and the same halving search when a block is too tall. pictureOfRange then calls it. That keeps the two outputs built from exactly the same row blocks. Copying the loop would let them drift apart.

There is a subtlety about height. Each block's height comes from sizeOf on that block, and those heights summed can come out a little more than the range's own total height. When blocks are stacked, the last rows could then be clipped by a picture sized from total.Height alone. A small drawnHeight helper takes the larger of total.Height and the sum of the block heights. I use it for both image sizes in pictureOfRange and as the height of the new page set, so both drawings agree.

The new sheetPictureOfRange sets up the page style just as the drawing path does. It applies PageStyleChange and PrintTitlesOff, uses pageSettings for the width, and sets the page height from kEdgeHmm, the tallest block and kPagePadding. It exports each block with exportPdf and keeps the bytes with a running top offset. Without rendering, nothing would notice a page break splitting a block. So I still load each PDF with poppler only to count pages. If there is more than one page I fail with a clear message, and if the PDF cannot be read I fail too. As before, I reset the document's modified flag if it was clean, since changing the page style must not leave the workbook dirty.

copyPictureOfRange then picks a path. With QUORBEL_PICTURE_BITMAP=1 or the reference drawing, it keeps putting the bitmap on the clipboard. Otherwise it puts a SheetPictureMimeData built from the pages and pictureScale(). The header's comment has to describe both paths, and it needs a forward declaration of SheetPicture. The save-cells step should write the raw sheet-picture bytes when the clipboard has them and fall back to the bitmap otherwise. Readers of the snapshot file, including the preview form, must accept either format.

Tests should cover several things. The clipboard carries the sheet-picture format, a PDF, and a PNG the same size as the bitmap picture. The saved file loads back to the bitmap's size and dpi. A reduced-resolution image of a large sheet reports ratio 1 and halves its dpi. On the form side, a file cut short gives no picture at all rather than a stale one. A file whose page bytes are not a PDF still shows at its 96 dpi size, white, with no error box.